The DDE server tests are wordier than they need to be. The test that checks each topic, execute and poke gets one reply builds its list of replies one push at a time, repeating the connect-or-error pattern. The flood test keeps its eight idle sockets as a vector of individually allocated sockets. I want both written more compactly so they read as plainly as the other DDE tests being trimmed, while checking exactly what they check today: the same order of replies, the same eight idle connections, and the same refusal once there are too many.

In TopicsExecutesAndPokesGetOneReplyEach the lambda starts from an empty replies vector and appends the outcome of two Connect calls. One is to the unknown topic "Nieznany", the other to "wplatomatddeserverconv". Each records "D" on success or the client's Error() text on failure. Only the first connect carries information in its error text, because that is where the refusal of an unknown topic shows. For the second I expect success, so on failure a short marker such as "R" is enough to make the comparison fail. I plan to seed the vector with both results in a braced initializer and keep the later Execute and Poke replies as appends. One edge case matters. The unknown connect must still happen before the real one, and a braced initializer list evaluates its elements left to right, so the order of the conversations on the server stays as it is.

In BytesThatAreNoMessageFloodsAndASecondServerAreTurnedAway the eight idle sockets exist only so that Conversations() reaches 8 and one more raw connection gets the "RZbyt wiele połączeń." refusal. Nothing needs them as separate heap objects or a growable container. A single owned array of eight default-constructed QLocalSocket objects does the same job: each one calls connectToServer on DdeSocketPath for "wplatomat". Resetting the pointer destroys them all before the second server is tried, as clearing the vector does now. That keeps the later check that a second TDdeServer fails to Listen unchanged.

Both edits only change the tests, not what they cover. The expectations stay the same: 8 conversations, the refusal frame, and the reply sequence compared afterwards. The tests should behave as before. In particular the first reply should still carry the real error text for the unknown topic, and the sockets should still be gone before the second server starts.